When movies are exported to Tellico XML, the free-text notes go into the same comments field as the labelled lines, such as a rating written as "Label: value". A note line that happens to start the same way is read back on import as that field's value rather than as part of the notes. Notes should survive an export and re-import unchanged, including lines that already begin with backslashes, and real labelled lines should still be recognised.

Right now WriteTellicoXml appends m.notes as one block after the labelled lines. On import, commentFields checks each line against the labels in kCommentLabels. Any line that matches becomes a field value, and everything else goes into rest, which is joined into notes. So a note line like "Rating: great" is taken as a field and vanishes from the notes. The comments format gives no way to tell the two kinds of line apart. I want a reversible escape that only touches lines that could be confused: on export, put one backslash before a note line that, ignoring any leading backslashes, starts with a label followed by ": ". On import, remove one backslash from an unlabelled line that starts with a backslash and passes the same test. I need a shared helper for that test, which I'll call labelLike. Ignoring leading backslashes in it keeps the escape nested. A note that already reads "\Rating: x" gets exported as "\\Rating: x" and comes back with exactly one backslash. A backslash before ordinary text is never added or removed, so notes from other sources keep their backslashes.

On export I split the notes on newlines and escape each line on its own. Empty notes add no lines. A line that starts with a backslash probably never matches the labelled check on import, but I still need to confirm that. The round-trip test should use notes that mix plain text, a label-shaped line, and a line that already has a backslash, and it should check that all of them come back exactly as written.